The quick-view find tests compare JSON rows exactly, positions included. Today the ground truth gives degrees and decimal minutes, and the test and the decoder may turn those into decimal degrees by different arithmetic. Either side may divide differently, so a correct position can differ in its last bits and fail the test. Positions should be compared within a tight tolerance, and every other field should still match exactly.

In FindOnImage, each search is run with --json and json_lines(find(args)) is compared to the expected rows with a plain EXPECT_EQ. That includes each row's "position" object of longitude and latitude doubles. The expected values come from truth given as degrees and decimal minutes. The finder may divide those minutes differently from the test, so the two doubles can disagree in the final bits and the comparison is brittle. I'll add a helper, expect_rows_near. It asserts that the row counts match. For each row it checks that the positions are null on both sides or on neither, and compares longitude and latitude with EXPECT_NEAR at 1e-12. Then it nulls both positions and requires the rest of the row to be exactly equal.

I prefer this to rounding the truth or the output. Rounding would hide real differences and change what the tool prints. Nulling the positions after the near check keeps every other field under an exact check. The text output lines keep their exact comparison. Rows without a position must still agree on being null. The finder-level test of QuickEntry fields needs the same tolerance, and I'll give it that too.